A text's or picture's stored size (the X2/Y2 cells) is measured in the page unit. Today it goes stale when the page unit changes, and it also goes stale when undo or redo brings back a row measured under another unit. Stored sizes should always match what measuring gives now in the current page unit.

Right now setPage only calls index_.remeasureAll(), which refreshes areas, and the stored X2/Y2 cells keep the old unit's numbers. replay only renumbers rows after firstMovedRow. So a step recorded before a unit change restores sizes that are wrong for the current unit. I will measure every object row again after setPage. After replay I will measure only the rows that the step wrote. For that, the history has to track those rows and remap their numbers across inserts and removes, and that is why I take them from replayedRows() and do not rescan the whole table.

The remeasuring must stay outside the undo history, under an Unrecorded scope, because the unit change itself is not undone. It also has to skip cells that already hold the right value, so that nothing gets redrawn for no reason. Rows must be bounds-checked. A test should undo across a unit change and check the X2/Y2 cells.